The record reader for Paradox tables puts everything into one very long function: it locates the record, decodes each field by type, and builds the "record damaged" error inside a lambda. It is hard to read and hard to test. The reading should be split into smaller parts, and the results and error messages must stay exactly as they are.

Today ParadoxFile::record(n) checks that n is in range and finds the block that holds the record. It copies the record's bytes into buffer_ and then loops over fields_, with a large switch on each field's type. Alpha is trimmed of trailing zero bytes. Date, long, autoinc and time go through PX_get_data_long, and dates and times then get range checks. Failures throw the error from a local damaged lambda, which captures n and file_. I want the per-field work to live in a fieldValue(n, f, p) member. The long-style types go into longValue and the double-style types into doubleValue, both const. The message builder becomes a const member, damaged(n, field, what), so every helper can produce the same Portuguese text without a lambda.

Because damaged returns an Error by value, the header needs a forward declaration of Error. fieldValue is not const, probably because memo reading isn't const. The local pxdoc_t pointer in record goes away; the helpers will reach doc_->px themselves. Edge cases I must keep: an all-zero field reads as empty, a date outside 1..3652059 or an invalid QDate is rejected, and a time outside 0..86399999 is rejected. Tests should pin these values and the exact damaged messages, including the record number shown as n+1.